When the session ends, the program simply dies if it gets SIGTERM, SIGINT or SIGHUP. Transfers are not stopped, settings are not saved, and the log gets no exit entry. These signals should close the main window, even if a question dialog is open. The program should then shut down in its usual order.

Today InitInstance creates the main window and calls exec on it, and the program only reaches ExitInstance after that window closes by itself. A termination signal has the default action, so the process is killed mid-session. ExitInstance never runs, which means transfers are not stopped, settings are not written back, and "==Exit App" never reaches the log. I want the signal turned into a normal close instead. A signal-watching object lives for the duration of exec, and its request is delivered on the GUI thread into a private QuitOnSignal. That function logs which signal arrived. I can't just call done on the main window, because a modal question such as a QMessageBox may be open. Its nested loop would keep running, and the user would still have to answer it. So the function first rejects whatever active modal widget sits above the main window. It stops when there is none, or when the active one is the main window. The number of passes is capped by a kMaxOpenDialogs constant so a dialog that refuses to close can't spin forever. Only then does it accept the main window.

The header comment has to say that these signals close the window. The .cpp needs QApplication for activeModalWidget and a format helper for the log line. A test should raise SIGTERM while a question is open and check three things. The question has to return, and the log has to hold both the received-signal line and "==Exit App". Finally, the SIGTERM disposition must be back to SIG_DFL afterwards, since the watcher has to restore the handler when it goes away.